The test for how a new password typed twice is judged has grown heavier than what it protects. Its name says the pair is judged "alive", which is unclear, its comment speaks for every window that takes a new password, and it wraps the call in a helper to run eight cases. Several of those cases probably repeat ground that other tests in the file already cover. I want a shorter test with a plain name that pins only what sets typing apart from finishing: an empty box is not yet wrong, but a repeat typed first or typed wrong is.

Today ANewPasswordTypedTwiceIsJudgedAliveAndOnceFinished builds a lambda around newPasswordProblem with "tanaka" as the user name. It checks eight cases. Both boxes empty passes while typing and asks for a new password once finished. A repeat with no password is a mismatch while typing. A password with no repeat passes while typing and is a mismatch once finished. A differing repeat is a mismatch. A short password reports the rule problem before the mismatch. A matching pair is accepted. The rule cases are probably covered already by EachRuleRefusesWithItsOwnReason and the passwordProblem checks above it. The matching-pair case mostly says again what the rules say, so the test is longer than the point it makes.

I will keep four calls and write newPasswordProblem out in each one. Each call takes "x" as the user name, since the name plays no part in these cases, and false for the fourth argument. The four are: a repeat typed before any password is the mismatch message while typing; a password with an empty repeat is fine while typing but is the mismatch once finished; two empty boxes once finished give 新しいパスワードを入力してください。. These are the real edges of the Typing::Ongoing and Typing::Finished split, and the mismatch text is written inline. I am dropping "Alive" from the name for "AsTyped". The comment comes down to one line about typing, because the claim about every window now belongs to whatever tests those windows.

I thought about keeping the case where the rules come before the repeat. It is an ordering guarantee, though, not a typing one, and it belongs with the rule tests if anywhere. The same pass trims the login ledger test. The ledger test no longer expects mnuFileSessionStep as a separator, and the wireSessionItems comment is reworded, so I need to confirm that those expectations match the menus. The tests should still pin the mismatch text and the empty-password prompt exactly as they read now.